When the user switches the edition to Mirelo5 while the configuration thread is still reading the player configuration document, the two player records can be read half-written or filled for the wrong edition. The window needs a consistent record and the right edition.

Today _threadGetPlayerUrl builds its ReadContext from ConfigImp::instance().editionType() and then fills playerConfig and mirelo5Config through readPlayerConfig. It does this with no synchronisation. It also defaults url_spare to url with no lock. Meanwhile the window thread may read these records while the worker runs, for the title or for a switch to Mirelo5. A switch could therefore land between reading the edition and writing the records. The active record would then be filled for the old edition, or read while half-filled.

I wrap the edition read, the parse and the url_spare fallback in one scope under a mutex held in the header. I also set a flag inside that scope once the records hold the document's values. A switch either comes first, so the worker reads the new edition, or it finds the flag set and takes mirelo5Config itself. Reading the edition before taking the lock would leave the race open, so the read goes inside the lock.

The playerVersionKnown callback and the log stay outside the lock so that the callback does not run while the lock is held. They still read playerConfig unlocked afterwards, and that needs a look.

The window-side switchToMirelo5 has to take the same lock and check the flag.

A test should run a switch before, during and after the read. In every case it should end with the Mirelo5 values active and the version reported once.